Several test files each keep their own copy of the same small helper that pulls a suggested shell step out of a program's output. Two tests that check refusal of a settings folder another user could change also build the same folder layout by hand. The copies have already drifted: the service test covers only the owned-folder and symbolic-link cases, while the configuration test also covers a folder that does not exist yet under the other user's folder. Both should share one definition so they stay in step and the service test covers all three cases.

The service test file defines a file-local `Between` that returns the text between a marker and the next closing string, or an empty string when either is missing. The hand-over test file has a word-for-word copy. Two service tests use it to run the step a refused install names ("remove the link first (", "give it over first ("), and the hand-over walk uses it to pull out a chown step. The shared test support header already holds `WriteFile` and similar helpers under `testsupport`, so `Between` belongs there as an inline function. The local copies are deleted and the call sites qualified with `testsupport::`.

The larger duplication is in `ASettingsFolderReachedThroughAnotherUsersFolderIsNotUsed`, which exists in both the service and configuration test files. Each creates `userdir/settings`, chowns `userdir` to nobody, makes `real` and a symlink `link` to it, and fills in a local `Case` table of folder, seen and why. The configuration version has a third case, `userdir/new/`, which the service version lacks. I'll move the layout and the table into one support function that takes the root and nobody's uid and gid and returns a vector of cases. Both tests then loop over the same three cases. I prefer this to a fixture base class because the two fixtures are otherwise unrelated, and a free function is all the header already uses.

One thing has to change in the move. The originals use ASSERT_EQ on `chown` and `symlink`, but gtest's fatal assertions only work in functions that return void, and this helper returns the cases. So it uses EXPECT_EQ instead. A failed setup still marks the test failed, but the test carries on rather than stopping. That is acceptable here because the per-case checks will fail loudly anyway. The header also needs `<vector>`, and the signature uses `uid_t` and `gid_t`, which probably already come in through the headers it includes for `chown`.

The edge case to think through is `userdir/new/` in the service test. The configuration test writes a config only when `c.seen` exists. The service loop calls `testsupport::WriteFile` unconditionally, and that creates the parent directories. So in the service test the folder gets created, as root, inside nobody's folder before the start is tried. The refusal should still come from `userdir` belonging to nobody, so the expected reason text holds. Still, the rest of that loop body needs a look to be sure its checks on what is logged and what is left behind hold for a folder the test itself created.

For tests, the suites themselves are the check. The hand-over step must still come out as exactly the chown command. The two service tests must still run the named step and then install cleanly. Both refusal tests must pass all three cases when run as root with user nobody present, and still skip otherwise.